A padded input texture forces the whole full processing shader, with glitch, noise, scan and colour handling, even when none of those features is active. Only the padded reads need special care, so plain padded frames pay for work they don't need. A padded input with no active feature should get a cheaper program that still keeps its reads inside the picture.

Today NeedsFullProcessing returns true for any padded read area, meaning any of minU or minV above 0, or maxU or maxV below 1. The reason is that the plain program reads at coordinates linear in the quad, and the software GL keeps a fast path for those. So plain cannot hold its reads off the padding, and only the full shader could. That couples two separate questions. I'm pulling the padding check out into IsPadded(const ReadArea&). NeedsFullProcessing then only answers whether a visible feature is active. ProcessingPass gains a third compiled program, paddedProcessingShader, with its own locations. Create takes a third ShaderSource, so the callers and whatever builds the padded source still need updating. Draw checks padding first, then full, then plain.

One edge case is a padded frame with active features. It now takes the padded program, so that source probably needs to carry the full features too, or Draw's priority order needs a look. In the test, the padded case for NeedsFullProcessing goes away. Instead I pin IsPadded: false for the plain read area, and true for an area with maxV at 0.9.